Step loops that keep their state as v · 2^scale never underflow. When the state decays for good, as under exp(-tA) for a positive semidefinite A or under many implicit Euler sub-steps, the loop keeps doing full work on every remaining step. It does this even after the result can only round to exact zeros. Long integrations of strongly dissipative operators therefore waste time on answers already known to be zero. The loops should be able to stop early and return exact zeros once a proven growth bound shows that the final result must lie below the smallest double. Results must not change in any other case.

Today the scaling helpers in this header, such as scaled_copy and scale_by_pow2, let a step loop carry an exponent `scale` next to a unit-size vector. A decaying state just drives `scale` ever more negative. Nothing in the loops asks whether the final value, once scaled back, can still be nonzero. The implicit Euler loop in implicit_euler_action calls bring_to_unit_size and then runs a full CG solve every sub-step, however small the state already is.

The fix rests on a simple fact. Any |x| below 2^-1075 rounds to 0. If the steps still to come can multiply the norm by at most 2^growth_bits, then a state with scale + norm_bits + growth_bits below that threshold ends as zeros no matter what those steps do. I want this check written once, as small shared pieces, not repeated in each engine. ends_as_zeros makes the decision. step_growth_bits turns a growth rate, a duration and a per-step tolerance into log2 of a per-step factor. growth_rate_above derives a rate from a spectral lower bound and rho. unit_size_norm_bits bounds the 2-norm of a unit-size vector by sqrt(n). A direct underflow test on the result is not an option, because the scaled state never underflows; that is the point of the scaling.

The margins are what make the early end correct, so I am being conservative. The threshold is -1076, one bit below -1075, so that scale_by_pow2 applying the power in parts never lands on the tie. On top of that I keep 64 bits of margin for rounding in the growth bound itself. Each step gets a rounding allowance of 2^-20. growth_rate_above adds 2^-40 · rho, so an operator with no growth still gets a small positive rate to cover rounding in its bound and entries. Over the longest step the engines accept (tau · rho ≤ 1.8e12) this adds at most e^1.7. A NaN or infinite rate must disable the early end. step_growth_bits maps NaN to +inf, and the comparison in ends_as_zeros is then false for +inf and for NaN. A negative lower bound adds its magnitude to the rate. n = 0 is treated as 1 so the log stays finite.

Other code has to follow. implicit_euler_action takes an optional growth_rate that defaults to kUnknownGrowthRate. It builds step_bits from r_rel and 1 - u · growth_rate, and uses infinity when that contraction is not positive. It checks ends_as_zeros before each solve, using the remaining step count, and fills b with zeros when the check passes. The Krylov exponential engines and their callers probably need the same wiring with SpectrumBounds. kUnknownGrowthRate must make the early end impossible; I still need to confirm what value it has and that it does.

Tests should cover four things. First, a positive definite operator with many sub-steps and data near the bottom of the double range should return exact zeros through the early path. Second, results for ordinary data should stay bit for bit unchanged. Third, an unknown or NaN growth rate should never end early. Fourth, ends_as_zeros should be checked right at its boundary, including a state just above the margin that must not end early.